When the root lists are made compact, the scan still fills the entire triangular EUCS table up front. It does this either by column pairs, for which it keeps a code per row and column, or rank by rank. Most rows of that table are probably never consulted once pruning starts, yet every one is summed and its memory reserved. I want the compact path to only size the table and let the search sum a rank's cells when it first needs them. The cells must keep the same values: utility sums added in ascending row order, with pairs from the same column left at zero.

Today, when there is an EUCS table, CompactScan does a lot of work for it. In allocate it reserves a per-row utility sum (row_tu_) and, where the rows are coded, a Code array of rows times columns. It also links the ranks of each column through same_column_next_. Each block in write_block then stamps the none codes into every row, writes each candidate's column code and stores the row's utility sum. Once sum_range finishes, fill_eucs sizes the table and fills all of it, either with fill_by_columns (one pass per first column) or with fill_rank over each list's tids, zeroing same-column cells at the end. That is the full H by H triangle, paid for before the search has read a single cell.

The cause is simply eagerness. Which cells get read depends on what the search actually visits, so filling the whole table is probably wasted work on large candidate sets. The code array also adds rows × columns bytes to the budget that ensure_table_fits checks.

I'll keep only the ingredient the per-rank method needs: each row's utility sum. It moves into CompactRoots as row_utility, assigned to zeros in allocate only when out_.eucs is set, and written in write_block where row_tu_ used to be. After the ranges are summed, the scan calls size_eucs_table instead of fill_eucs, so every cell starts at zero. The search then owns the table: it opens lazy rows before search_roots and closes them afterwards, including on an exception. A row is summed the first time eucs_cell reads it, or alongside the root's children when that root's row is not yet ready. The column-pair route does not fit this model, because it fills cells for all ranks of two columns at once, so a single rank can't be produced cheaply that way. The rank-by-rank walk over the compact rows can, so fill_rank's arithmetic moves into the search. With that, fill_eucs and fill_rank leave CompactScan, and so do the code, row_tu_ and linking pieces of allocate and write_block. The members codes_, row_tu_, same_column_next_, link_columns and fill_by_columns drop from the protected section into the base class's private one, since only its own scan still uses them. The allocation estimate loses its code bytes, and the class comment drops step four.

There are a few edge cases. Two threads can want the same row at once, so the search sums privately and publishes under a mutex with a per-rank ready flag, and the first writer wins. Same-column pairs must stay zero, which now comes from a per-rank column vector rather than same_column_next_. The last rank has no later cells. Placeholder rows and rows with no candidates keep a zero utility sum, but they are never in any list's tids anyway. Summing still ticks a StepClock so deadlines hold.

Other places have to follow. The ScanTargets comment must say the table is only sized when `compact` is active. CompactRoots needs row_utility. Whatever previously read the EUCS table straight after the scan in the compact case needs a look, to make sure nothing reads cells before the lazy rows are opened.

A test should mine the same data with compact roots on and off and compare every EUCS cell the search reads bit for bit, since the sums must be added in the same ascending row order. It should also check that same-column cells are zero, that results match across thread counts, and that a timeout during lazy summing still unwinds and leaves the table closed.